The controls screen has three key-capture boxes, and the code that finds them is copied in four places. Loading the bindings, storing them, and the two loops behind the "restore defaults" button each build the control name "spec1" to "spec3" and cast the result to an edit box themselves. If the naming ever changes, or another place needs one of these boxes, every copy has to be found and kept the same. I want one shared way to get a key box by its index, with behaviour left exactly as it is now.

Today LoadKeyEdits, StoreKeyEdits and both loops in the b_controls_default handler in BindButtons each run i from 0 to 2. Each builds "spec" + std::to_string(i + 1), passes it to Control, and does a dynamic_cast to TGuiEdit*. Each loop body runs only when the cast gives a non-null pointer. So a missing control, or one of the wrong type, is skipped quietly. The logic is correct, but the lookup is written out four times, and the naming rule (one-based names on zero-based indices) lives nowhere on its own.

I'll add a private const member on TForm1, KeyEdit(int i), that does that lookup and cast and returns the pointer, or null. It gets a comment about the "spec1".."spec3" naming. The header needs a forward declaration of TGuiEdit and the member declaration with a short note that it covers boxes 0..2. All four call sites then become "if (auto* edit = KeyEdit(i))". Because the helper still returns null on a failed cast, the skip behaviour stays exactly the same. I thought about also folding the repeated "set key code and text from Game.KeyBindings" block into a helper, since LoadKeyEdits and the second default loop are nearly the same. That is a separate step, though, and I want this one to be a pure lookup refactor. The helper is const, which relies on Control being callable from a const member, and I still need to check that. I don't add a range check on i. Callers only pass 0..2, and an out-of-range index would just build a name that doesn't exist and give back null.

There is no behaviour change to test as such. A check should confirm that loading, storing and restoring defaults still fill and read spec1..spec3 correctly, and that a screen without those controls still does nothing rather than crash.